On X11, a full-screen game window now returns to its display's corner after something outside moves it. A resize from outside is different: a script, the test or a manager can leave the window at the wrong size, and nothing puts it back. There is a second problem. Once the full-screen game loses the keyboard focus, for example under twm after a move takes it from under the pointer, the player has no reliable way to give the focus back.

What I want is this. After any outside resize, with or without a move, the window covers its display again. A manager that keeps resizing it gets only a few requests, not an endless exchange. A click on the inactive game gives it the focus, and nothing else does. That includes pointer motion, a click older than a later focus change, and a click that arrives after the window was hidden.

Both behaviours need checking against a real X server, bare, under twm and under openbox.

The desktop test drives the real game on Xvfb. It can already move the window from outside, close it, and watch the frame's place through Watch and TopLevelMoved. The keeper side only knows points: CornerKeeper takes a corner, Moved takes a Point, and the X request is a plain move. When the window covers its display, SDL_WINDOWEVENT_SIZE_CHANGED is dropped. So an outside resize of the full-screen window goes unanswered, because the keeper never hears about it. Focus has a similar gap. Nothing in the event translation handles a click on a window that lacks the focus.

I will widen the keeper to rectangles and not add a second keeper for size. A move and a resize often arrive together, as one ConfigureNotify or as MOVED and SIZE_CHANGED events side by side. Two keepers would each send their own request and their exchange counts would drift apart. With one Rect for the display and one for the current place, a single request covers both place and size. That request goes out through XMoveResizeWindow once both values are known. The existing bound on requests per exchange then applies to size changes without extra work. The manager's shift stays a Point, because only the place can be shifted by the frame.

For focus, I will listen to raw X events and take the focus on a button press, using the press's own timestamp. Taking it as of the click's time matters. If the player gave the focus to another window after clicking, the server rejects the older request, and that is the behaviour I want. A click on a window that has since been unmapped must neither grab the focus nor end the game.

The test's Desktop needs several new helpers:
- Resize, which resizes alone or together with a move.
- Pointer and Click, built on XTest so the events are real device events.
- Resized, which reads ConfigureNotify sizes from the game's own window; Watch therefore also covers that window.
- Focus, which reads the current input focus.
- ClickBeforeTheFocusGoes, for the ordering cases. It grabs the server, clicks, then moves the focus to the test's window before ungrabbing, so the game reads the click only after the focus has changed.
- ClickBeforeTheWindowGoes, which unmaps the window in the same way.

I will also pull the manager loop out of the existing move-fight test into Manage, which returns an Exchange, and add StartAtTheCorner. The new size-fight test can then reuse both.

The parameterised resize test needs care with openbox. Openbox keeps a full-screen window's size itself, so I expect all five resizes to be observed only on a bare server and under twm. Under openbox I still check that the window covers the display again and stays put. The cases include sizes smaller and larger than the display, and a move to negative coordinates combined with a resize.

In the size fight, every request the game makes must be for the display's width and height. The manager answers each one with a size of its own, alternating between two widths. I will check the request count against the same bounds as the move fight and require that the last request comes in the first two seconds. After the exchange, the game must still draw, and a later resize must be corrected again.

The focus test needs different setup per manager. Under twm, a move takes the focus away for good. Under the other managers, the test's own window takes it. From there, the test checks these cases:
- Pointer sweeps and visits to the corners draw no frames and leave the focus elsewhere.
- The stale click leaves the focus with the test's window.
- The click before the window is hidden does not end the game. If the manager gives the focus back when the window is shown again, the test takes it away once more.
- A final click makes the game active, it draws again, and it holds the focus.